When the aquarium type picked in the type window cannot be written to the settings file, the failure is only logged. The user sees the choice take effect and never learns it will be lost at the next start. The failure should be reported to the user, naming the settings file and the reason, after the choice has been applied.

Right now TForm14::choose opens the IniFile, tries writeInteger, and on failure only writes a qCWarning with ini.errorString(). After that it emits typeChosen and closes. The main window applies the type, and nothing reaches the error reporter. The header comment already says typeChosen fires even when storing fails. What is missing is a channel to tell the user. I want the window to emit a separate signal, storeFailed, carrying a translated message built from ini.errorString(). Keeping it as its own signal, instead of adding a status argument to typeChosen, leaves existing connections alone. The main window can forward the message straight to m_reportError when it creates the window in ChangeAquaTypeExecute.

Order matters. The type should apply first and the failure should be reported after, so I emit typeChosen before storeFailed and keep close() last. Since the window deletes itself later, the slots run while it is still alive. The existing test, where a folder sits in the settings file's place, should pin exactly two events in order: "1", then a message that contains the folder path. It should also confirm the window is deleted. The success test should fail if storeFailed ever fires. Whether the error text always contains the path depends on IniFile's errorString; the main-window tests for a dangling link and a full disk will check that.